Sorting a local index over a DBF table copies the whole table file into memory before the sort starts, and only then runs it. On large tables this costs as much memory as the file is big, and it reads every byte even when few keys are missing. The sort should read only the keys it still lacks, from the file, in a pass the table's read-ahead can serve. Separately, local-index options such as "ignore index errors" and the index-on-reading mode should follow each connection's own settings, not whichever connection set them last.

Today TVirtualDBFIndex::Sort takes the table from FData and opens it if it is closed. It reads the full file size into a byte vector and swaps a TDBFMemoryStream in as the table's stream. It runs TVirtualLocalIndex::Sort and then puts the file stream back, on both the normal and the exception path. The point was to stop the comparisons from sending random key reads to the disk. The cost is one allocation the size of the table and a read of every record, needed or not. The swap is also fragile: while it lasts, anything else that uses the table's stream sees the memory copy.

The real cause is the access order. Keys that are still missing are read at compare time, and compare order jumps around the file. I can keep the benefit without the copy. First I walk Items and mark every item whose NeedsRead is set, using its RecNo. Then I read those keys in ascending record order with FData.ReadIndexKey on the matching FStore entry. That gives one forward pass, which the table's read-ahead should serve well. After that the base Sort finds the keys already present. I use a vector<bool> sized to FStore, so the marking costs little and the reads follow record order, not item order. This relies on FStore[n] holding record n+1. I believe that is how the store is laid out, but I will confirm it before relying on it.

The field handle comes from the plan: plan.Items[plan.IndexItem].FieldIndex selects a FieldDescs entry, and GetFieldHandle of its ActualIndex gives the handle. So I guard first. With no items, or an IndexItem outside plan.Items, I return early. I use at() on FieldDescs so a bad FieldIndex raises instead of reading past the end. An item with RecNo below 1 or beyond the store is not marked, and it falls back to being read during the sort as before.

The early return for an IndexItem outside plan.Items skips the base Sort entirely. I need to check that the base class would not do useful work in that case. The old code also opened the file itself. Now I must check that ReadIndexKey opens the table when needed, or that callers have opened it. With the stream swap gone, this file no longer needs DBFStream.h.

The options move with this work. The table and data objects now carry a per-connection FOptions copy, so LocalIndexOf, FindOrCreateLocalIndex and UpdateLocalIndexes read FOptions.IndexOnReading in place of a bare member. The catch in FindOrCreateLocalIndex checks FOptions.IgnoreIndexErrors, not the process-wide GetDBFIgnoreIndexErrors, which its own comment says reflects whichever connection applied options last. I still need to look for any other caller of that global, and make sure SetProp fills FOptions before an index is built.

Tests should show that a sorted local index gives the same order as before, over a table larger than any small buffer. They should show that keys already read are not read again, and that an empty index and an invalid IndexItem leave things unchanged without error. Two connections with different IgnoreIndexErrors settings should each follow their own setting when an index build fails: one returns -1 and the other raises. A connection whose IndexOnReading is not ikLocal should fall back to the base UpdateLocalIndexes.